A document is printed as YAML from its source text in two places: the answer, and a record's JSON form. Each has its own copy of the writer setup, the block flushing and the out-of-memory handling, so the two can drift apart. Both should go through one shared path and keep their current output and failure messages.

Today `printSource` handles YAML itself. It builds a `YamlWriter` over its own `text` buffer and `drain`, calls `writeYamlSource`, and turns `std::bad_alloc` into "out of memory while printing the answer as YAML". `printJSONTextAsYAML` builds the same writer with its own flushing lambda over a local block, walks the root, and does the same mapping. I want one routine in the YAML file that takes an outline, the value to show, the `what` label, a block buffer and the stream. `printJSONTextAsYAML` then only reads the outline and does its beyond-double check before calling that routine. `print` calls it directly for `yamlFormat`, with a buffer from `blockBuffer()`, which is probably the same reserved buffer the other paths use. The YAML branch in `printSource` goes, along with its includes for `<new>`, out_of_memory, yaml_source and yaml_writer.

The routine's contract is that the text holds no number beyond double. `print` already returns early for YAML when `holdsNumberBeyondDouble()` is true, and `printJSONTextAsYAML` forces that case to fail while reading, so both callers meet it. In `printJSONTextAsYAML`, a `bad_alloc` while reading the outline now has to map to the out-of-memory message in place. Before, it reached the outer catch by rethrowing, so the message stays the same. Other read failures still become "failed to reserialize for yaml: …". Tests should pin down that the YAML output for the answer and for records is byte-identical to what it is now. They should also check the exact "out of memory while printing the answer as YAML" text, and that beyond-double answers still print as escaped text.